The NCM search window only lets users search and pick from whatever NCM codes are already in the database. Nothing in the program loads the official NCM list, so the table goes stale as codes change, and fixing it means editing the database by hand. Users need an "Atualizar Tabela NCM" action in that window. It should fetch the official list from the configured address, or read a copy already downloaded, then replace the table and report how many codes were loaded. If the list cannot be obtained or read, nothing changes and the user is told why.

Today TFrmTabNCM is a pure lookup dialog. A group box holds EdtDescricao, and a DbGrid fed by CdsNCM sits below it. The layout is a plain vertical one holding the box and the grid. escolhe() copies CODIGO and EXCECAO into sCodigo and sExcecao and accepts. The form never writes to the NCM table, so keeping the table current has to happen somewhere else, and at the moment nothing does it.

The parsing and replacing belong in a shared place, not in the form. The database-creation tool also needs to load the list (through its new --ncm option), so LeListaNCM, SubstituiTabelaNCM and BaixaListaNCM probably live in data/uTabelaNCM.h. The form only decides where the bytes come from and reports the outcome. I add BtnAtualizarNCM with autoDefault off, so Enter in the search field still triggers the search and does not start an update. I place it in a horizontal row beside the group box, aligned to the bottom, and the grid keeps its stretch underneath.

For the source I ask one question with Dialogos::Pergunta: download from sEnderecoNCM, or answer No and pick a file. sEnderecoNCM defaults from AjustesSistema().enderecoConsultaNcm, and I make it a public member so it can be overridden. The file route matters on machines without internet access, or when the official site is down. If the file picker is cancelled, the action just returns. I keep a small anonymous-namespace helper, leLista, that returns the raw bytes. For the download it sets a wait cursor and restores it through a local guard object, so a thrown exception cannot leave the cursor stuck. For a file it throws a runtime_error naming the path and QFile's errorString when the open fails.

The whole chain runs inside one try: read, then LeListaNCM with DataAtual(), then SubstituiTabelaNCM on *gConexao. Because parsing happens before the replacement, a bad file or a failed download never touches the table. That matches the promise in the header that a list which cannot be had or read changes nothing. I catch fb::Erro first, so database failures are shown through TextoErroBanco. Everything else goes through std::exception. Both messages are prefixed with "A tabela NCM não foi atualizada: ". Whether SubstituiTabelaNCM is atomic on a database error is up to that function, and I still need to check that it runs inside a transaction. On success I show the count formatted with FormatFloatBR "#,##0". If CdsNCM is already active I rerun pesquisa(), so the grid shows the new rows and not stale ones.

Edge cases to consider: the user cancels at either prompt; the chosen file is unreadable; the file is not the official JSON; the download fails partway through. All of these should end in a message and leave the table as it was. DataAtual() is passed as the reference date, probably so LeListaNCM can drop codes whose validity has ended. That rule sits in the shared code, not here.

Tests should cover the shared functions more than the dialog. An invalid or non-list input to LeListaNCM must throw. SubstituiTabelaNCM must return the number of codes it wrote, and a second run must replace the contents rather than append to them. On the form side, it is worth checking that a failing read leaves the existing rows untouched, and that a successful update refreshes an active search.